On Windows, an antivirus or indexer that briefly opens a freshly written file can make the program fail. Renames and copies already wait out such a short sharing violation. But deleting the program's own leftover files, such as tool scripts, old tool logs and scratch restore files, and creating its own new scripts still fail at once with a sharing error and stop the run. These operations on files the program owns should ride out a brief hold the same way renames do. A plain removal of a file someone else may hold should still be refused at once.

Today the Windows files code has a private helper, RetryingSharingViolations. It asks an attempt again every 100 ms, up to 30 times, while the last error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Only rename and copy use it. Its comment says deletions are deliberately not retried, because callers decide how long to wait for a file in use. That leaves the callers that delete or recreate their own files exposed: WriteToolScript, RemoveLeftover, RemoveOldToolLog, the scratch file in RestoreTrialBackup, and the batch cleanup in RunToolBatch. All of them fail on a scanner's momentary open.

I don't want to make RemoveFile itself retry. Some callers need a quick refusal. The cancelled-tool path in RunToolBatch, for example, must not block for seconds on a script a tool may still read. So I'll add a separate RemoveOwnFile, meaning "this file is ours, wait out a scanner", plus a File::CreateOwn that creates a new, empty file with the same patience. That means moving the retry helper into a shared header, os/win/SharingRetry.h, so both the files code and the File class can use it. On Linux there are no share modes, so RemoveOwnFile just calls RemoveFile. Then I switch the callers that own their files over to the new names, and keep the catch path in RunToolBatch on plain RemoveFile with a comment explaining why.

Creating with CreateExclusive right after a removal can still hit a sharing violation, because a file that was open when its delete went through may linger until the handle closes. CreateOwn needs the same retry, and it should leave an empty file rather than fail if the file really exists.

The existing rename test becomes a loop over three acts: rename, RemoveOwnFile, and CreateOwn. Each act gets a fresh ScratchDir with a file held open without sharing. A thread closes the handle after 300 ms. The test checks that the act succeeds and its effect is visible: the source is gone after a rename, the file is gone after a removal, and a zero-size file exists after a creation. It also checks that at least 300 ms passed. Before the thread starts, the test asserts that plain RemoveFile is refused at once, which pins down that the non-retrying path stays non-retrying. The test needs std::function to hold the lambdas.